When the configuration file is reloaded and turns out to be broken or unreadable, the log says defaults are being used, but the running chains actually go on unchanged. The log should say the running configuration is kept. After a good reload, a leftover "save failed" notice about unsaved edits should also clear, since the file's configuration replaces those edits.

Today reloadConfig flushes pending saves and calls Config::loadWithFault() with no argument. That is the same call the launch uses, so a broken file logs the start-from-defaults wording. Yet reloadConfig does not use defaults: when loaded.fault is set it keeps config_, writes nothing, and notifies the windows. Config now lets the caller say how a broken file is handled through a WhenBroken value, and WhenBroken::keepRunning gives the "keeping the running configuration" lines. I pass that value here rather than changing the default, because the launch and the diagnostics still really do start from defaults.

On a successful reload I already reset configFault_. I should also reset saveFailure_. Otherwise a failure message about edits that the file's configuration has just replaced would stay on screen. The faulty path leaves saveFailure_ alone, and I believe that is right because those edits are still in the running configuration. Tests should pin down the log lines for a reload in the decode and unreadable cases, and check that a good reload clears the save-failure state.